Apps can't load bundled images by name the way they do on the platform: today an image has to be read from raw data or a full file path. We need name-based lookup in the main bundle's resources. It should default to png, prefer @2x art on high-scale screens, and hand back the same image for repeated names.

Right now Image only offers withData, withContentsOfFile and animated, so callers have to build a resource path themselves and guess the scale. That leaves no shared image and no way to pick @2x art. I'm adding a static imageNamed on Image rather than leaving callers to compose paths around withContentsOfFile, because the lookup rules belong in one place. It resolves the name against the main bundle's resource folder and appends "png" when the name has no extension. On a screen whose scale is 2 or more, it tries the "@2x" file first and loads it at scale 2.

Results go into one process-wide cache keyed by name, so every call with that name returns the same Ref. Open questions remain: whether a failed lookup is cached too (probably it just returns empty), and how the @2x suffix sits before an explicit extension. Tests should check that the default extension is applied, that @2x is preferred and reports scale 2, that a 1x fallback works, that a missing file gives an empty result, and that repeated calls return the identical object.